Today the intro window lays itself out at one fixed twips-to-pixel scale, and the program font is chosen from texts measured at that same fixed scale. The font choice should settle the layout scale too. The intro window, like the other windows, should be built and measured at that chosen scale, so its version line and button caption fit their boxes.

The header's design() and designedTexts() take no scale, and the constructor takes only the form registry and a parent. So the boxes are probably sized through fixed Twips helpers, and fitsOf(design()) measures them at that one scale. Elsewhere, FormRegistry::applyProgramFont now hands UiFont::choose a callback that takes a Twips::Scale and gets back both a font and a scale. So every window's designedTexts has to accept the scale being tried, and every window has to be built at the scale that comes out. The intro window is the first one in that callback. I add a Twips::Scale to design, to designedTexts and to the constructor, and pass it through to fitsOf, as the terminology and about windows do.

A global mutable scale would be less typing, but passing the value in keeps measuring and building in step. It also lets choose() try more than one scale. The constructor drops explicit because it now takes two required arguments, and it sits before parent. In the source, the design boxes and the fixed size should use twips.size and twips.point. The registry or whatever creates the intro window still needs a look so it passes the stored scale. A test should check that designedTexts at two different scales gives boxes scaled to match.